Importing large files spends time building message texts for every record, even though those texts are only needed when a record is reported or the import stops. Imports should build a record's place description only when a message actually uses it. The messages themselves should read exactly as they do now.

Today each importer formats two strings per record, "Line %1" and "line %1", or "Card n (who)" for vCards, and stores them in RecordPlace. It then hands place.label to ImportSummary::checkSizes as a QString, and checkSizes passes it straight to addEntry. Most records never produce a message, so this formatting is wasted work. I am reshaping RecordPlace to keep the kind, the number, who and order, with label() and atText() building the text on demand. Because of that, checkSizes should take the RecordPlace itself rather than a prebuilt QString. Otherwise every caller would still call label() up front and gain nothing. Inside checkSizes, label() is called only once something is too long, just before addEntry.

The header needs to include ImportBatch.h for RecordPlace. The callers pass place directly, and the CSV quoting note calls place.label() itself. The shape of the text must stay the same: a blank who gives "Card 4", otherwise "Card 4 (Ann Lee)". A test should pin down the label texts for lines and cards, including cards without a name, and confirm that checkSizes adds no entry when every value fits.